The records window's 拍摄(&T)… only ever shoots into the case's first empty after slot. Once all three after photos are filled, it refuses with a message, even if a before slot is still empty. Users need to be able to pick which of the six slots the shot goes into from inside the capture station. The station should still open on a sensible default, and filled slots must stay protected.

Right now TakePictureClick calls CaptureWindow::emptyAfterSlot. That returns the first empty after slot, or -1, in which case it shows "这个案例的三张术后照片都已有图片" and stops. Otherwise it calls Capture::takeInto with after hard-coded to true. The station itself only prints the target in lbl_Case and offers no way to change it. Before slots are never reachable from here. The fix is to put the choice inside the station, as a six-entry slot combo with filled entries disabled. The records window then only has to choose a starting slot.

I'll replace emptyAfterSlot with firstEmptySlot. It returns the first empty after slot, else the first empty before slot, and false only when all six are filled. The caller passes both after and slot through to takeInto. The refusal message becomes "这个案例的六张照片都已有图片". In the station, changing the slot has to reload the ghost. It also has to drop any stale face search, and it restarts the demo camera when the before photo changes. Tests should check that the station opens on 手术后 and that a slot chosen there receives the shot.